Names of folders, files and nodes that contain unusual characters do not show faithfully in the left tree, as they also fail to in the other trees, lists, labels, tooltips and the window title. They should appear in the same readable escaped form everywhere. Clicking a row's icon in the left tree must still be detected correctly when its name is shown escaped.

Today CLeftTreeCtrl sets up its header, selection mode and icon size, and shows each item's raw text. ItemIconAt builds a QStyleOptionViewItem from the item's icon and raw text(0) and asks the style for the decoration rectangle to decide whether a point hits the icon. Names are probably file-system or user-supplied strings. When they hold characters that do not render cleanly, the tree shows them badly. I want the tree to render item text through the project's shared escaping for shown names, set up once in the constructor. That is better than rewriting each item's stored text, because the stored text is probably still used as the real name elsewhere, for example in drag and drop or lookups.

Once the view shows escaped text, ItemIconAt has to measure the same string. Otherwise the layout computed for hit-testing could differ from what is painted, since escaping can change the text's length. So option.text should go through ShownName as well. The other views, labels and titles get the same treatment so names look the same everywhere. A test should check two things: a name with characters that get escaped shows escaped in the tree, and a click on its icon still returns the item while a click on its text does not.